The figure in the house video always appears in its default skeleton look, whatever the player is wearing. It should be dressed in the player's equipped outfit so the scene matches the player's character. It should still hold its own pistols rather than the player's weapon.

Right now HouseVideo::addFigure builds the skeleton figure, returns early if that fails, then scales it from the panel height and starts the first pose. Nothing applies the player's equipment, so the figure shows whatever the skeleton data defaults to. The player's loadout is available as app->equipped, and EquipperNode already knows how to apply a set of equipped items to a skeleton. I plan to reuse its equipAll rather than setting attachments by hand here. Hand-set attachments would duplicate slot logic and drift from how the player is dressed elsewhere.

The figure's poses are built around the pistols it already holds. So I copy app->equipped and set weapon to 0 before equipping. That should leave the figure's own pistols alone, though I still need to confirm that 0 means "no weapon" to equipAll. Copying keeps the player's real loadout untouched. The call goes after the null check and before scaling and animating, so the outfit is in place before the first pose plays. A test should check that the figure shows the player's outfit pieces, that its pistols stay, and that app->equipped is unchanged afterwards.